The plate reverb's modulated allpass can only take one ready-made input block. Each half of the tank wants to feed it the sum of two signals: one input plus another scaled by a gain. Today that sum has to be built in a separate buffer and pass first. The goal is to let the modulated line take the mixed input directly, so the plate's fused per-block processing does less work per block.

Today processAllpass does everything in one body. It works out the LFO target from lfo.next() times depth and clamps the current offset. It derives offsetStep as the target minus the current offset, divided by blockSize. Then it runs the modulatedAllpass kernel and advances. The plate's fused path needs the same modulated allpass, but fed with a + b × bGain, and the kernel table is gaining a modulatedAllpassMix entry that does exactly that.

Duplicating the modulation bookkeeping in a second method would let the two paths drift apart, and that bookkeeping is the delicate part, with its bounds on how far behind the write position the delay may reach. So I move it into a stepModulation helper that both processAllpass and the new processAllpassMix call before their kernel. Each then ends with advance().

A test should show two things. First, processAllpass output stays bit-identical to before. Second, processAllpassMix with bGain 0, or with b as zeros, matches processAllpass fed with a. The offset should also stay within the limits across many blocks. The header probably needs the new declarations.